When the connection to the device drops, the live chart gives no sign of it. When values come back, each line is drawn straight across the outage as if data had kept flowing. The chart should break every live line after its last point and mark where the values stopped.

Today the chart thread's Pass handles table, error and chart requests. Live values only arrive through chartGen_->DrainLive(), which appends them as points. Nothing tells the thread that the source went away, so the next value after reconnecting joins onto the last one before the loss. The owner already gets a ConnectionLost callback. I want that callback to raise a flag, the same way the other requests do: an atomic bool plus wakeEvent_.Set(). That keeps it callable from any thread, and the thread does the drawing itself. I don't want the chart generator touched from outside the thread.

Order matters when the flag is handled. Values queued before the loss have to be drained first, and only then do I call MarkBreak, so the break falls after the true last point. The test should check three things. A break with nothing drawn adds nothing. After a break, each line carries a gap point at the chart's last X, not its own. The marker spans the whole value range at that X.